Computing a symbolic derivative of a long term is slow, and most of the time goes into setting up a large zero-filled output buffer on every call rather than into the derivative itself. Long terms should be differentiated without that overhead. The answer, the "Error" result on failure, and the cap on answer size should all stay as they are today.

Today CallSymbolic lowers the UTF-16 command to a narrow string and sizes a buffer at four times the square of its length, clamped between 4096 and 1<<24. It allocates a zero-filled std::vector<char> of that size and hands it to symbolic::CalculateInto. For a long term that buffer can reach megabytes, and zeroing it on every call costs more than the differentiation. I want to call symbolic::Calculate, which writes straight into the answer string, and drop the vector and its include. Probably that entry point exists or is being added next to CalculateInto, so its signature and exception behaviour need a look.

I still want callers to see the same codes. So I keep room only as a limit: a result whose size plus terminator exceeds room gets -2, a failure gets -1, and otherwise code is the answer's length. Any negative code turns the answer into "Error". Calculate may throw, so I catch everything and treat it as failure. Tests should cover a normal derivative, a failing term that yields "Error", and an answer just over room that gets rejected.